The GUI test runner is noisy and fragile. When the tests run on the offscreen platform, every window that is shown prints a warning about size hints, and this buries any real output. The offscreen fallback also only kicks in when no display variable is set. Tests should fall back to offscreen whenever no platform has been chosen, and run without the harmless warnings.

Right now main only forces QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. CTest sets offscreen for the actual test runs, but the listing of tests at build time runs the executable without that environment. If a DISPLAY happens to be set but is unusable, Qt can still abort during that listing. I'd rather fall back whenever QT_QPA_PLATFORM is empty and ignore the display variables entirely. The cost is that a developer who wants a real window has to set the platform explicitly. I'll rewrite the comment to match.

The offscreen platform warns that it cannot propagate size hints every time a window is shown. I'll install a message handler before constructing QApplication and keep the previous handler that qInstallMessageHandler returns. The new handler drops messages containing "propagateSizeHints" and forwards everything else to the previous handler. That is narrower than changing the logging rules, which would silence whole categories of messages. To test it, I'd check that running the suite offscreen no longer prints these warnings while other warnings still appear.